When a complex-search definition uses half-width katakana in a COMPLEX title or a GROUP label, the book shows the widened text with the voiced and semi-voiced marks split off as separate characters. For example ﾗﾍﾞﾙ comes out as ラヘ゛ル instead of ラベル. Titles and labels in the built book should instead use the joined full-width kana: ﾊﾟﾝ as パン, ｳﾞｨ as ヴィ, ﾂﾞﾃﾞﾄﾞ as ヅデド. Where no voiced form exists, as with ﾏﾞ, the mark should stay a separate full-width mark. Readers see these strings directly, so the split form is wrong and looks broken.

Today the half-width-to-full-width conversion applied to COMPLEX titles and GROUP labels probably maps each half-width byte to its full-width counterpart one by one. That is why ﾍ followed by ﾞ becomes ヘ plus a standalone ゛ instead of ベ. I still need to find that conversion routine and check whether search keys already go through a different path that handles marks, since keys and labels may be normalized differently. The fix is to look ahead one byte. When a half-width kana is followed by the voiced mark (0xDE) or the semi-voiced mark (0xDF) and a combined full-width kana exists, emit the combined kana and consume both bytes. Otherwise emit the base kana and the standalone mark as before.

A lookup of valid combinations works better than adding a fixed offset to the code point. The offset idea fails for the ハ row, where voiced and semi-voiced are two different neighbours. It also fails for ｳﾞ→ヴ, which lives far from ウ in Shift_JIS, and it would produce nonsense for ﾏﾞ, where no voiced kana exists.

The edge cases I want the test to pin down are these. The ハ row takes a semi-voiced mark (ﾊﾟ→パ). ｳﾞ becomes ヴ and sits next to a small ｨ that must widen to ィ. ﾂﾞﾃﾞﾄﾞ exercises the タ row. ﾏﾞ keeps the mark apart as 0x814A. The test builds one COMPLEX per case, each holding a single GROUP with the same name. It then checks every multi-search title and its one entry label against the full-width expectation, and verifies that the number of searches matches the number of cases.